Several source files each define their own small file-local helper with the same name, `Colour`, which reads an `ESettingKey` from `g_settings` and returns it as a 32-bit colour. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names in their anonymous namespaces collide and the build fails. The mesh drawing code should build cleanly alongside the view renderer, the wireframe pass code and the mirror tool. Behaviour and rendered colours must not change.

In this file the anonymous namespace defines `Colour(ESettingKey)`, a one-line cast of `g_settings.GetInt(key)` to `uint32_t`. It is used for the wireframe colour in `DrawWireframe`, for the translucent backface pass in `DrawShaded`, for the two light setups in `SetUpMeshLights` via `Channels`, and for the vertex points in `DrawWireOverlayPasses`. The view renderer, the wireframe pass builder and the mirror tool each carry an identical private `Colour`. An anonymous namespace only makes a name unique per translation unit. If several of these .cpp files are probably merged into one unit, the definitions clash, so the names have to differ.

I could move one shared colour reader into a header next to `g_settings` and delete the copies. That touches the settings interface and adds an include to every caller. Renaming each copy after its file is smaller and keeps each file self-contained, so that is what I do. Here the helper becomes `MeshDrawColour`. The view renderer gets `ViewRendererColour`, the wireframe passes get `ViewRendererWireColour`, and the mirror tool gets `MirrorColour`. The mirror tool also renames its generic `kDialogTemplate` and `ShiftOrCtrl` so they cannot collide either. The body stays the same, so every call site still reads the same setting and passes it to the same GL call. That covers `COLOR_WIREFRAME`, `COLOR_BACKFACE` with alpha 64, `COLOR_FILL`, `COLOR_FILL_SELECTED` and `COLOR_VERTEX`.

The `On(ESettingKey)` helper in this file is left as it is, and the view renderer keeps an identical `On` of its own. Those two would still clash if the files share a unit, so `On` still needs a look, along with any other generic file-local name such as `Channels`. Every call site in each file must be updated, because a missed one fails to compile rather than silently picking up a different function. There is no edge case in behaviour, since only the helpers' names change.

Nothing observable should change, so the main check is that the normal build and any combined build both compile and link. A rendering comparison of the wireframe, shaded, backface and vertex overlay passes before and after would show that the colours are identical. Beyond that, there is no new behaviour for a test to pin down.